The chat window's keyboard use is broken in three places. First, if a member moves through the contact list with the arrow keys, Home, End or a typed letter, the highlighted row changes, but the caption, the conversation and the recipient stay on the old contact, so the next message can go to the wrong person. Second, Tab in the message input does not move to the next control the way it does in every other field. Third, the ▼ send-key menu and the contact menu open wherever the mouse pointer is, even when the keyboard asked for them.

The wanted behaviour:
- The contact shown is always the chosen row's, however that row was chosen.
- Tab moves on from the input and Ctrl+Tab types a tab.
- Menus opened from the keyboard appear at their control.

Right now the contact list only switches the conversation from `itemClicked`, which calls `lbxContactsClick`. The `currentRowChanged` handler does nothing except clear the "no contact" note. Keyboard navigation moves the current row without a click, so the selection and the actual peer drift apart. The caption still names the old contact, the history shown is the old one's, and typed text is sent to the old one. For a chat tool, that last effect is the dangerous one.

The obvious fix is to call `lbxContactsClick` from `currentRowChanged` as well. The catch is that the program itself changes the row too. `FillContactList` clears and refills the list, and `SelectCurrentPeer` calls `setCurrentRow` to re-highlight `mToUser`. Switching contacts from those calls would reload conversations during a refill and could recurse through the click handler. I'll add a member flag, `mListByProgram`, and set it with a `QScopedValueRollback` in both places. The row handler then only follows the member's choices, and the flag unwinds cleanly even on an early return. I prefer this to filtering key events myself: it covers arrows, Home/End, typed-letter search and clicks in one place. A click will now arrive through both signals, so `lbxContactsClick` needs a look to confirm that running it twice for the same row is harmless.

Tab is simple: `setTabChangesFocus(true)` on `edtSend`. `QPlainTextEdit` still inserts a tab on Ctrl+Tab under that setting. I want to confirm that the existing event filter on `edtSend` does not intercept Tab before the widget sees it. I also want to confirm that Tab lands on the send button and Shift+Tab returns, because the test depends on that order.

For the menus, the ▼ button currently calls `sendStyleMenu->popup(QCursor::pos())`. That is wrong when Space triggered `clicked`, since the pointer can be anywhere. A small shared helper, `MenuAtControl::open(menu, widget)`, will place the menu just below the control, or just above it when there is no room, and keep it on screen. `ScreenFit` probably has logic worth reusing. I'll use the helper for the button even on a mouse click, since a menu under its button is normal there too.

The contact menu needs the same treatment. A `QContextMenuEvent` whose reason is Keyboard (the Menu key or Shift+F10) goes to the list widget itself, not its viewport. So I'll also install the event filter on `lbxContacts`, recognise the keyboard request in `contactMenuKey`, and open the menu at `visualItemRect(currentItem())` mapped from the viewport in `openContactMenuAtRow`. Mouse right-clicks keep their current path. The `QCursor` include moves out of the window's source and into the test.

The tests should pin down each of these behaviours:
- Choosing a row by typed letter, Up, Down, Home, End and click, with two online contacts. After each choice, the caption reads "与<name> 聊天中", `currentPeer` matches, the history shows that contact's old line, the text typed next reaches only that peer, and none of the other contact's messages appear in this conversation.
- The input: Tab moves focus to `send`, with "x" still in the input, and Shift+Tab returns. Ctrl+Tab stays in the input, so the peer receives "x\ty".
- The menus: with the cursor parked at the screen's top-right corner, Space on ▼, the Menu key and Shift+F10 each open the menu within two pixels above or below its control, overlapping it horizontally and fully on screen, and Escape closes it.